Resetting the host's device state clears each device variable by hand: the serial, LCD and RTC registers, cells and pendings, and releases the keys. The machine's own reset and the bench reset each keep their own copy of that list. The copies drift apart as state variables are added, so a reset can leave stale values behind. Every reset should bring every machine variable back to its power-on value from one place.

Today ResetDeviceState closes the serial images, empties SmpSlots, and then zeroes SerialRegs, LcdRegs and RtcRegs one by one. It sets the cells to 0, the pendings to their NoPending values and SerialBuffer and SerialStatusBits to 0xFFFF, clears SerialTransferActive and calls ReleaseKeys. The bench reset does a partial version of the same thing. The devices now describe their state to a StateArchive (SerialState, LcdState, RtcState, CpuState), so there is a single table of machine variables. I would rather have ResetMachineState reset from that list than keep a third hand-written one here.

This function keeps only the host's side. It still closes the serial images and clears the cartridge slots, because ResetMachineState is probably not meant to touch files. It also keeps resetting RunStopped, WorkDir and SaveFiles. I still need to check that ResetMachineState gives SerialBuffer and SerialStatusBits 0xFFFF, not zero, and that it releases the keys. A test should reset after a run and compare every archived variable against a freshly started machine.